Today the online list is told which window to notify on every Insert, Remove and Clear call. A caller can forget to pass it, pass a different window, or pass nothing, and the Qt model showing the list then drifts out of step with the list it shows. The list should know who watches it, so every change reaches that watcher no matter who makes the change.

At present OnlineList::Insert, Remove and Clear each take an OnlineListObserver pointer that defaults to nullptr. Callers such as AddOnlineName and RemoveOnlineName pass ctx.window. OnlineListModel holds only a const reference to the list, so it can never hear about changes on its own. That makes the caller, not the list, responsible for keeping the view in step, and a nullptr default quietly skips notification. I want the list to hold its observer itself. I'll keep a single observer_ member that is set by Watch and read back by Watcher, and drop the parameter from the three mutators. A multi-listener list is more than the code needs, since there is one view. The model then takes a non-const reference and watches the list in its constructor. It must unhook itself on destruction, but only if it is still the watcher, so it doesn't clobber a later one.

The name ordering apparently now lives in name_order.h, so includes of client_window.h get swapped. Callers and the fuzzer must register the watcher explicitly. In tests, each RecordingWindow has to be set up with Watch before inserting, and the same expectations should still hold. That includes the selection following across inserts and removes, clearing down to zero rows, and no bad notices.